The information-file fuzz harness throws away what getINI and InfoFileReader::valueIn return. Replaying the kept corpora therefore cannot show whether two builds decode the same inputs differently. Each input's results should be recorded so that a replay can compare two builds' outputs, not just check that nothing aborted.

Today the harness feeds each key to qob::getINI and to InfoFileReader::valueIn under code pages 1252, 1251, 932 and 65001, casting every result to void. Only a crash or abort is observable. A behaviour change in decoding, such as a value now coming back different under 932, passes silently. The replay driver is getting a --verdicts mode that clears a shared verdict record before each input and prints it after the input's name. So this harness has to feed that record.

I'll note a digest of each result rather than the raw string, so the output stays short and comparable even for long or binary-ish values. getINI's result is optional-like, and a missing value must differ from an empty one, so I note "-" when it is absent. The note order follows the existing key and code-page loops, which keeps it deterministic. A test should replay one corpus with --verdicts on two builds and pin down that identical decoding yields identical lines.